The failover tests only cover a standby that is promoted by hand. Nothing checks that the app servers keep working when pg_auto_failover's monitor promotes the standby on its own, or that a killed old primary rejoins as secondary. We need a test harness that can drive a real formation.

This header has only PgClusterProcess, which runs a plain PostgreSQL cluster the test itself controls. A pg_auto_failover formation is different. The monitor decides who is primary, and clients connect through a multi-host URL. So the test cannot promote anything itself. It can only kill or restart a node, wait, and watch states. I am adding a second class next to PgClusterProcess rather than stretching that one. It drives tests/pg_autofailover.sh inside a TempDir and keeps three loopback ports (monitor, node1, node2), with node1 starting as primary. It exposes url(), nodeUrl(n), node(n, "kill"|"run") and waitFor(n, state). Copying is deleted because the destructor has to stop all three processes exactly once.

installed() lets the test skip when pg_auto_failover is missing. waitFor throws after a minute so a failover that never happens fails instead of hanging. The constructor throws std::runtime_error if setup fails. The new Failover test kills node1 while runs are in flight. It should pin down that the first consolidation succeeds within 15 s, that interrupted runs report nothing written, and that node1, once restarted, comes back as secondary.